The full game's settings screen has no way to turn the minimap on or off. Players who want it hidden, or shown again, have nothing to press. I want a "Minimap" on/off entry on that screen, listed with the other settings before "Key bindings" and "Done". Like the other settings, the player's choice should persist through the settings file.

The settings screen is an enum of entries. The classic race settings take 0 to 4, and the full game's own entries run from S_TRACK up to S_EFFECTS_VOLUME, followed by S_KEYS and S_DONE. draw_full_settings draws one button per entry, and change() adjusts the option behind the entry under the cursor. A static_assert ties S_KEYS to FULL_SETTINGS_KEYS_ENTRY, because the bindings screen returns to that position. I'll add an S_MINIMAP entry right after S_EFFECTS_VOLUME. That keeps "Key bindings" and "Done" at the bottom, and the drawing order matches the enum order. It is drawn with on_off_button and bound to options.minimap. In change() it simply flips the boolean, so the step's direction doesn't matter, which is what you want from a two-state setting. The field needs a check: it has to exist in full_game_options, be read and written with the settings file, and actually gate the minimap in the race.

Inserting an entry moves S_KEYS down by one. FULL_SETTINGS_KEYS_ENTRY has to grow with it, or the static_assert fails. Any test that counts cursor moves from the top against that constant also shifts. The effects test walks down to "Music volume" with FULL_SETTINGS_KEYS_ENTRY - 2 presses, and that has to become - 3 to skip the new row. A test of the new entry should check two things: pressing on "Minimap" toggles options.minimap both ways, and the bindings screen still returns the cursor to "Key bindings".